The command-line tool keeps its own hand-written list of command names, argument counts and help lines. Its main function then picks the work to do through a long chain of string comparisons and branches. The rename operations are already listed, with their names, in the shared operations list, so every operation's name lives in two places and the two can drift apart. Adding or renaming an operation means editing both. Each command's name, argument count, help line and behaviour should sit together in one place, with the rename commands coming from the operations list. What users see must not change.

Today `main` builds the help from `kCommands`, a static array of `const char *` names, argument shapes, argument bounds and descriptions. It finds the entry by name to check how many arguments were given, then works out what to run through a different route. It looks the name up with `operationNamed`, tests a run of string comparisons for attributes, favourite, compact, number and export, and uses a branch on `!rules || Undo` that mixes recover, log, clear-log and undo. The rename path at the bottom assumes `rules` is non-null. That assumption holds only because every name not already handled happens to be an operation name. Table and dispatch agree by convention alone.

I want each command to carry its own runner, a `std::function` taking a small context that holds the parser, the arguments after the name, the DATA folder, the clock and the dry-run flag. The rename commands are built by looping over `allOperations()`, using `rules.name`, so a name can't be spelled one way in the help and another in the lookup. I still need to check that those names are exactly shot-date, new-number, keep-existing, new-and-existing, replace, append and undo, and that the list order matches today's help. The descriptions go into a switch over `Operation`, so a new enum value shows up as a compiler warning instead of a silent gap. Undo takes no folder, so the loop treats it specially and gives it zero arguments.

I could keep the `const char *` table and simply add a function pointer. The rename entries, though, need to capture their `Operation`, and several commands need the database, so lambdas and `std::function` fit better. The repeated try/catch around `NameDatabase` becomes a single helper, `withDatabase`, which reports `databaseUnavailable` the same way for every command. The option objects no longer need names in `main`, so the parser looks them up by string through the context.

There are edge cases I need to keep. clear-log must compact only after the database connection has closed. Running the emptying inside `withDatabase` ends the database's lifetime before `compact` is called, which keeps today's ordering. A rename dry-run must still not open the database, so the check and the plan preview run before `withDatabase`. Undo's dry-run still goes through `prepareUndo` and reports a refusal instead of printing an empty plan. The default DATA folder is still resolved and created only after the name and argument count pass, and the usage and unknown-command messages keep their wording. `favourite` still receives an empty string when no folder is given, via `arguments.value(0)`.

Some smaller things change too. `RenameOperations` is now built inside the commands that use it rather than once up front. `<functional>` has to be included. The help loop now uses `QString` fields directly, and `arguments.size()` is compared against `int` bounds, which is fine for these small counts.

A test should run `--help` and check that every command still appears with its usage and description, in the expected order. It should check that an unknown name and a wrong argument count fail with the same messages as before. It should also check that each rename name drives its own operation with `--dry-run`, that undo's dry-run prints a plan or the refusal, and that clear-log both empties the log and compacts.